Underline state per text cell is kept column by column in a public matrix that callers can reach past Underlined(). Each frame's clearing and marking also walks it with a stride. I want it kept row by row, reachable only through Underlined(), with markers handled as today.

Today ReadUnderlineMarkers clears the first fUnderlineRowsSet rows by looping over every column of UnderlineMatrix, because the matrix is indexed [column][row]. It finds markers with indexOf on the whole UnderlineMarker and then strips them with AList[r].remove. If I store the cells [row][column] in a private member, the rows read last time form one contiguous block, so a single fill_n of rows times UnderlineSize clears them. Each row's cells become a plain pointer I can fill in ranges. Underlined() keeps its bounds checks and only swaps the index order. Any other code that reads UnderlineMatrix directly probably needs a look.

While I am in here, I will scan for the first marker character and check the second myself. I will build the cleaned row as I go, and skip the extra remove pass. The behaviour must stay the same. A run between markers never touches the last column (the limit is UnderlineSize - 1). The tail after the last marker fills to UnderlineSize. The on/off state carries into the next row, and a lone first half of a marker is ordinary text. A test should pin down cross-row carry and the cleaned row text. It should also check that a later frame with fewer rows leaves the earlier rows clear.